Test code still mixes naming styles: a German-derived loop variable `modus`, snake_case struct fields such as `game_mode`, and names like `skin` for what the code calls a picture set. Test names should match the production camelCase identifiers (`gameMode`, `pictureSet`, `timeKillerLevel`, `neighbourMode`) so the tests read consistently.

In the high-score window test, the loop over game modes 0, 4 and -3 names its variable `modus`, passes it to SCOPED_TRACE and assigns it to `showing.category.gameMode`. The loop behaves correctly; only the name is off. I rename it to `gameMode` so it matches the field it feeds. Only the name changes. The values, the removal of the list file, the `showFor(25)` call and the expected "Normal mode" title all stay the same. The SCOPED_TRACE output will only differ if the trace prints the variable name, which is probably not the case.

The same cleanup covers the other tests. The caption case fields become camelCase, `skin` becomes `pictureSet`, and one comment loses its "RadioButton1" reference. One point needs care: the recording target's `setGameMode` records the label "game_mode", and the load tests compare against that exact string. If I rename the label to "gameMode", every expected call list has to change with it, or those tests break. No new tests are needed.